When a header is entered in the "Retenues Frs et Autres" journal while the withholding-types list and the third-party list are open, those lists are disturbed. The types list loses the sort the user chose, and both lists lose their current row. The header window appears to use the data module's own shared datasets to read the types, look up the third party and fill its legend. Opening and closing the header window repeatedly should also leave nothing attached to the journal's datasets. Other windows must keep exactly the state the user left them in.

The header edit window, TFrmsaisiemaj, does three things that touch shared data. It reads the withholding types, it resolves the typed "Code Tiers" to a beneficiary name, and it fills its legend tabs with a grid of the types. As far as I can tell, it does all of this through the data module's shared datasets, dm.ityperetenue and dm.Itiers. Those are the same objects the TFrmtyperetenue and TFrmtiersgrille windows display. So a lookup that calls locate, or a reopen with a different statement, moves the row those windows show or replaces their sorted SQL. This probably explains why a user who sorted the types by "Désignation Type" and moved down two rows finds the list reset after entering one header. The window also installs hooks on dm.iretenuerecap, and possibly on dm.iretenuequotidien. I suspect it does not remove them when it closes, so every opening leaves one more behind.

One fix would be to save each shared dataset's SQL and current row before every lookup and restore them afterwards. I am rejecting that. It still fires the scroll and reopen signals the other grids react to, so their selection flickers or resets anyway. It cannot cope with a dataset sitting in edit state. And every new lookup would need to remember to do it. The cleaner approach is for the header window to own the datasets it reads from. It gets one dataset for the types it lists and reads, and it does the third-party lookup on rows of its own. The shared datasets are then never touched. This follows the direction other parts of the code seem to be taking: recap labels read the types on their own, and the Annex I verification works on its own rows.

For the hooks, whatever the window attaches to dm.iretenuerecap and dm.iretenuequotidien must be detached when the window is closed or destroyed. The count has to return to exactly its value from before the window opened. Tying each hook's removal to the window's lifetime is what lets repeated opening stay balanced.

There are some edge cases to handle. The legend grid must show every type, 38 rows in the fixture, whatever filter or sort the types window has applied. That again argues for a separate dataset with its own statement. The beneficiary name must still land in dm.iretenuerecap's NOMBENEFICIARE field, because the header record itself belongs to the journal. Only the lookup source becomes private. Closing goes through a message box and a deferred delete, so cleanup cannot depend on code that only runs during a normal accept.

The test opens both list windows first. It sorts the types by designation and moves down twice, moves the third-party list once to row 1, and records each dataset's SQL and current row, and the types' displayed NUMEROTYPE. It then runs three rounds of the following on the journal. It clicks "Ajouter" and checks that the hook count has risen. It types "11" and Return into "Code Tiers" and expects "FOURNISSEUR UN". It checks that the legend's first tab is a DatasetGrid whose dataset is not dm.ityperetenue and that it has 38 rows. It verifies that the shared SQL, rows and shown value are unchanged. Finally it closes the window, flushes deferred deletes, and requires both hook counts back at their baseline. At the end, the types grid's selection model must still point at the recorded row.

The test relies on a hookCount accessor on Dataset, on legendTabs() returning the window's QTabWidget, and on dataset() on DatasetGrid, so I need to make sure all three exist. It also needs ReferenceWindows.h and QTabWidget included, and a second third party added so that the list has a row 1 to move to.